The path-edit code (the substitutepath and deletepath checks, the duplicate check, and the deditpath display) takes the whole application state. Yet it only needs the configuration record and an output sink. Because of this, the config subsystem depends on shell-level state. Its tests also have to reach through everything the utility owns. We want the path-edit functions, and the tests that exercise them, to depend only on the configuration subsystem's own state. Config should stand on its own, and each subsystem should see only what belongs to it.

Today path_edit_add, check_path_edit_dupe and path_edit_display all take an app_state&. The internal helpers in the implementation do too: check_arguments, check_room, print_digi_list, and the edit_line struct that holds the state reference. Within their bodies they touch st.conf (subst_count, delete_count, the path_edit_table and subst_lists slots) and st.out for messages. Nothing else on app_state seems to be used. So the dependency on the whole application state is wider than the code needs. It also pulls shell headers into the config code.

The broader reshaping splits app_state into per-subsystem states. app_state will compose a config_state, a link state and a rules state. The shared headers for output, args, keyword and callsign move from shell/ to core/. For this file, that means path-edit should take config_state&. That type keeps the same member names, conf and out, so the function bodies need no edits beyond the signature. The header's forward declaration changes from app_state to config_state. The implementation includes config/config_state.h in place of shell/state.h.

One option is to leave app_state and pass it through, reading st.config internally. That keeps the coupling this is meant to remove. Another is to pass conf_record& and output& as two parameters. That changes every call site's arity and splits a pair that travels together. A config_state with conf and out members keeps the bodies unchanged and gives the subsystem one clear handle. I prefer that.

The test helpers entry_bytes and list_bytes now take const config_state& and read st.conf exactly as before. Each test hands them con.st().config, or st.config where it already holds a reference to app_state. Direct reads such as con.st().conf.get(conf_field::subst_count) become con.st().config.conf.get(...). The snapshot of the full table, taken as a conf_record copy, and path_edits_in_use now read from .config.conf. The direct calls in ChecksItsOwnArgumentsFirst pass con.st().config to path_edit_add and check_path_edit_dupe. That only works if the config_state's out refers to the same sink as the fixture's con.out. I need to confirm that app_state wires config.out to its out sink. Otherwise the expected message text in con.out.text would not appear. The same applies to the refusal tests, which compare con.out.text against at_line(1) plus the message.

Other callers change along with this. Probably these are the conf line dispatcher that routes keyword 46/47 to path_edit_add, and the deditpath command that calls path_edit_display. They must now pass st.config. The conf reader tests make the same .config.conf move. I should grep for every remaining path_edit_ or check_path_edit_dupe call and every bare st.conf. This state split touches more than one file.

The tests should keep pinning down the same behaviour through the new handle. Entries and digi lists must be stored byte for byte. Eight substitutions and eight deletes must fill the table. A full table must leave the record untouched. Duplicates compare only type, indexes, call and SSID, and a failed line must leave the counts alone. The argument-check messages (-1, -2, -3 and the poe null case) must still reach the fixture's output. That output is the observable proof that the sink wiring survives the split.